When an update uses a delta, the changed chunks of a file are fetched one after another, so a file with many small edits pays a full round trip per chunk. The user already sets how many transfers may run at once, and that setting should apply to delta chunks too. Memory should stay at a few chunks whatever the file's size. If any chunk fails, the other fetches should stop, the folder should be left as it was, and the whole file should be downloaded instead. Tests should show all of this.

As I understand the present delta path, it plans which chunks of the new file differ from the old copy. It then fetches each missing chunk from the store, one request at a time, while the writer assembles the file. A chunk is a zstd frame whose name is its digest, and it is checked after decompression. On a file of a few MiB cut into small chunks, with edits spread through it, that is dozens of requests in a row. The parallel transfer count the updater takes (the `ParallelTransfers` tests run with 4) does nothing for them.

I want a small fetcher object between the writer and the network. It runs worker threads, each on its own connection, which take the next wanted chunk in file order and hand the checked bytes back by position. The writer asks for the next chunk and waits only if it has not arrived. I will not fetch every wanted chunk up front and then write, because that keeps the whole delta in memory. So workers may run at most a window of chunks ahead of the one the writer is waiting for. I set that window to twice the worker count: with 4 workers, eight chunks ahead.

Failure is the delicate part. The fetcher runs under a child context made with `with_cancel()`. The first error is recorded, cancels the other fetches and wakes everyone, and the writer receives it from `next()`. The destructor cancels, marks the fetcher stopped and joins the threads, so leaving early never leaves a thread behind. If a thread cannot be started, the ones already running share the chunks. It is an error only if none started. The existing fallback to a whole-file download after a failed delta must then still leave no `.baixando.origem` file behind. That needs a look once the fetcher is in place.

For the tests I need a fixture helper that publishes a real delta. It cuts the file with small chunk parameters (4096, 16384, 32768), so a 2 MiB file yields more than 30 chunks. It routes each compressed chunk under `pedacos/` through a callback that gets the chunk's place and frame. It also publishes the index, `delta.json` and its signature. The old copy flips one byte every 70 000 from offset 100, so a fair share of the chunks differ and the rest are read locally.

The first test proves concurrency without timing. Each of the first four chunk requests waits, up to 3 seconds, until four are in. A strictly serial fetcher would never see that. It also checks that the file came out exact, that the whole file was never requested, and that at least 8 but not all chunks were asked for, each exactly once. Progress must form one rising total that ends below half the file size.

The second test refuses the third chunk request with a 403, once four are in flight. The whole file must still arrive, the origin file must be gone, and the number of chunk requests must stay small. The writer stops at the refused chunk, one of the first few, and fetches run at most eight ahead of it, so I bound the count at 14 where about thirty would come without the failure. This pins the window and the cancellation together.